Today the slideshow decodes every picture inside its own process. A damaged or hostile image file that makes a decoder crash, hang, or use huge amounts of memory takes the whole show down with it. Decoding should run in a separate worker process that is a copy of this program. The worker should have its memory capped, be allowed only what decoding needs, and never outlive the show. If a picture kills the worker, the show should notice and carry on, and the worker's trace output should still reach the trace file.

The platform header offers file helpers, a trace path and a monotonic clock. It has no notion of a second process. The file manager calls nextImage and gets a bitmap back synchronously, so whatever a decoder does to the process happens to the show. To move decoding out, I first need a portable interface in this header. I will declare a Child class that starts this executable with other arguments, talks to it over its standard input and output, and ends it when destroyed. The class is non-copyable and keeps its platform details behind a private State pointer. A ChildEnd records whether the child was signalled or exited, and with which signal or code.

receive must never block the show's loop. It returns the byte count read, 0 when nothing is there, and -1 once the output is closed. descriptor gives something to poll on, or -1 where the platform has none, in which case the caller polls receive on each timer tick. On POSIX I plan fork and exec with pipes marked close-on-exec. Everything exec needs is built before fork. The parent-death signal goes on the child, the memory cap becomes an RLIMIT_DATA limit, and the signal dispositions the show changed are reset. executable_path falls back to argv[0] when the system will not say where the program lives.

On the worker side, take_parent_channel grabs the pipe and points standard output elsewhere, so that a library's printf cannot corrupt the protocol. read_from_parent and write_to_parent are exact-length. restrict_worker blocks new privileges and core files, where the platform can. The tracer needs a writer hook so worker trace lines are relayed to the parent's file. The file manager needs an asynchronous begin/continue step API.

Tests should pin down a few things. The child must die when the show is stopped or destroyed. receive must report -1 after a crash. A worker killed by its memory cap must produce a signalled ChildEnd.